The model database and model key tests have become longer than they need to be. Several fixture helpers serve only one test. Related checks are split across tests that share setup. Simple facts take two or three separate assertions each. The OEM name check also sits inside a fixture it does not use. I want these tests shorter and easier to scan, with every case they cover today kept, including the check that parsing replaces whatever the output vector already held. A failure should still say which input broke. The sibling block-filling tests are being tightened the same way.

Today the ModelDbTest fixture has a static helper, upgrades, that seeds a vector with -5, calls ModelDb_ParseUpgrades, checks that the returned count matches the vector size, and returns the vector. It has exactly two callers: the case loop in UpgradeListsStopAtTheFirstInvalidItem and the "1-99" check right after it. ModelKeyTest has a similar helper, fromCode, which wraps FirmwareBuild_FromCode and returns the build's shown form. Only BuildsFromFileCodes uses it. Neither helper earns a name, so I'll fold each one into its only test.

For the upgrade lists, the loop body will seed values with {-5}, call the parser, and compare the returned count with the expected vector's size and the vector with the expected list. The old helper compared the count with the actual size. When the lists match, that is the same thing, and comparing with the expected size is the stricter form. Keeping the -5 seed matters, because it is what proves the parser clears its output instead of appending to it. For "1-99" I'll start from an empty vector and put the return value, the size of 99 and the last element of 99 into one condition. The old ASSERT_EQ on the size guarded all.back() against an empty vector. In a single && chain the size test comes before back(), so short-circuiting keeps that guard.

The file-code cases become a table of four strings: the code, the file's model code, the key's model name, and the expected shown build. An empty model name stands for a default ModelKey, which covers the old {"1", "", ModelKey()} case. Every other row builds its key with test_KeyOf(name, -1), just as the old plain and rockwell keys did. The streamed message will carry the code and the model code, so a failing row is still named. The version and build-order tests share the fromVersion helper, and the file-code test shares the ModelKeyTest fixture with them. I'll merge them into one test and give it a name that says it covers all three.

The OEM name assertions touch only OemBuild_FromName. They probably need nothing from the ModelKeyTest fixture, so they can stand as a plain TEST under their own suite name with the same checks.

Elsewhere I'll combine related scalar checks. The four add calls become a loop over the lines. The flag-by-id checks join with &&. The two ExtraByCode lookups are concatenated with a separator and compared with "4|". In ModelKey_SelectBuild, the build and upgrades go into one condition, and the later display name and -1 build are joined into "KV5120ZA -1". The catch is that an && condition only reports false, with no values. So I'll use concatenated EXPECT_EQ strings wherever seeing the actual values on failure is worth it, and keep && for simple flags and integers. Ints is already the fixture's alias, so I can use it in place of spelling out std::vector<int32_t>.

No production code changes here. The tests should still cover the same cases: every upgrade-list case with its count, the full "1-99" range, all seven file-code rows, the strict ordering of the four builds, and the OEM name cases. Building and running the suite will confirm that each one still passes. The block-filling tests get the same tightening in parallel: the last fill result is kept in a member instead of an out-parameter, and std::equal is used for the byte comparison.